When a document without a Sound section is opened, the sounds of the document it replaces stay loaded: its slot paths, play modes, block settings and slot window frames carry over. A document without sounds should start from the sound defaults, as a new run does. A preference file lacking the section should still leave the sounds as they are.

Today SoundSection only acts when the reader finds its key. stage reads SoundBlockX and PlaySoundBlockX as optionals, clears the staged arrays, and apply stores whatever was read. When the key is absent, nothing is staged and nothing is applied, so the previous document's tables stay. The section base is gaining an overridable stageDefaults, which the loader calls for missing sections outside preference files. I am overriding it here. It stages an empty dictionary through the normal stage, so every optional ends up empty, and then sets a defaults flag. In apply, that flag runs initSoundTables and resets both block counters to a shared startSoundBlocks constant, and then clears the flag. I prefer this to hand-resetting fields because reusing stage keeps the staged state consistent.

stage has to clear the flag first, so a real section read after a defaulted one does not wipe the tables again. The reset happens before the frames are applied, and with nothing staged the slot window frames stay at their initialised values. A test should open a bare document and check the defaults: the path reads " ", PlaymodeA is back to its default, SoundBlockX is 1 and the frames are 0. It should also check that a preference file without the section keeps RowsCountA.